Two things go wrong with projects today. A project named on the command line is not read in the layout that its extension implies, the way a recent or dropped file is. A bare name with no extension should open as a current-layout ".tv5d" file. Worse, an older ".tvd" or ".tv4d" project can be saved back under its old name. The next time it opens, it is read in the older layout, so saving one should be refused and the file left untouched.

Save currently writes to FileName whatever its extension. A single-stage project is written atomically with SaveFileAtomically. A staged project writes its current stage and then calls JoinStages. When the file name ends in ".tvd" or ".tv4d", FormatIndexFromExtension gives an older layout index on the next open, so the written text gets parsed in the wrong layout. The cleanest guard is at the top of Save. If FormatIndexFromExtension(FileName) is not kFormatCurrent, throw EInOutError with a message telling the user to save under a ".tv5d" name. Nothing gets written and the modified flag stays set, because the throw comes before any write. I also see that WriteCurrentStage probably clears the modified state before JoinStages runs. If JoinStages then fails, the project looks saved when it isn't. So I capture IsModified first and restore it in a catch that rethrows.

For the command line, I add a helper that appends ".tv5d" only when the file name part has no dot. It has to check the file name and not the whole path, so "/p.q/wall" still gets the extension. Its format index then comes from FormatIndexFromExtension, as it does for other opened files. Wiring it into the startup code still needs a look. Tests should pin down the dotted-directory case, passing "wall.tvd" through unchanged, the indices 2 for ".tv4d" and 1 for a bare name, and that saving a real older ".tvd" file throws, stays modified and leaves its bytes identical.